The slot keywords on the command line ("startup", "wait", "shutdown") are spelled out twice: once when an argument is parsed into a slot and again when a slot is turned back into a word. Adding or renaming a slot means editing both by hand and keeping them in step. Each slot's keyword should be defined in one place.

Today `slotNamed` compares the argument against three literals with a chain of ifs, and `slotKeyword` switches over `Slot` returning the same three strings, with an empty-string fallback after the switch. The two can drift apart silently. I'll keep a single ordered table of keywords indexed by the slot's underlying value. That makes `slotKeyword` a plain lookup, and `slotNamed` becomes a search over the existing `kSlots` list that compares against `slotKeyword`. So there is only one mapping, and parsing is its inverse. I'm keeping the table next to these helpers rather than adding a keyword field to `SlotInfo`. That keeps the command-line naming local to this file's parsing code.

The index lookup depends on `Slot` being numbered 0, 1, 2 in the order StartUp, Wait, ShutDown. That needs a check against the enum definition, and probably a static_assert on the size. It also depends on `kSlots` listing every slot. A test should round-trip every slot through keyword and back, and should check that an unknown name still yields nullopt.